The linker's link step cannot be used yet: it stops at once with "the linker cannot link yet: its link phases are not built." It should run the real sequence instead: load the input objects and check their sections, merge their string tables, resolve external references, allocate sections to memory and build the output. Input problems should come back as ordinary link errors. With no inputs at all, link should fail with "no input object files specified." and still name the default output "a.out". Until this works, no program can be linked.

The class already declares the large phases: relocateSymbols, relocateLineInfo, mergeStringTbls, buildExtSymDef, resolveExternals, verifyRelocations, buildOutputHole and totalProgramMemory. link itself only reports that the phases are not built. To make it run them for real, I need smaller steps inside each phase. Without them, each phase becomes one long function that is hard to read and hard to test.

String-table merging needs a map from each string to its offset in the merged table. I'll use an unordered_map, aliased as MergedOffsets, and a replaceStringTbl that rewrites one input Coff against the merged table. External resolution splits into three parts. checkFileNames checks the file names recorded in an input. makeLinkerSymbol fills in a syment for symbols the linker defines itself. resolveReference binds one reference by name and reports the referring file in its message. Output building needs romImage, copyInputPart, addOutputString and setOutputHeader. setOutputHeader takes defaulted abs, share and access flags so the common case stays short.

Section handling goes in LoadInputs.cpp: recordSection, mergeSection, a separate mergeOverlaySection, appendSectionPart, and a static reservedNameMessage that builds the error for a reserved section name. Allocation goes in AllocateSections.cpp. It runs in three passes, absolute, then assigned, then the rest, with helpers for a section's descriptor, memories, alignment, the word rule and its type check. Looking up a SECTION declaration by scanning cSectionDesc every time is wasteful, so I'll keep a mutable name-to-descriptor index that stays const-callable. Where one name is declared twice, the first declaration must win. The index must be brought up to date with cSectionDesc on each lookup, because declarations may be added after the first lookup. I'll make these helpers private. They are internal to the phases and should not widen the public surface the tests already use.

The existing test that expects the "phases are not built" message has to change. Link with nothing loaded should now return 0 with "no input object files specified." and leave cOutputFile as "a.out". That shows the first phase really runs and the default output name is set before it. Later tests should cover a reserved section name, an overlay merge, duplicate SECTION declarations resolving to the first one, and an unresolved external naming its file.